The code that writes or appends one line to a named file still calls POSIX directly (stat, open with its flags, fstat, close). This ties it to one family of systems and keeps raw system calls outside the platform layer, where the rest of the project is moving them. The behaviour must not change: a path that exists but is not a regular file is refused with "it is not a regular file", a missing file is created, and system errors are reported in words.

Right now `writeLine` runs `::stat` first when not appending and refuses anything that exists but fails `S_ISREG`. When appending, it opens with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and retries on `EINTR`. It then checks the open descriptor with `fstat`, calls `writeAll`, and reports a `close` failure only if there is no earlier reason. `O_NONBLOCK` combined with the `fstat` check is what stops a FIFO or device from hanging the call or receiving the text. The neighbouring sync and library code now asks the platform layer for file facts instead of calling stat, so I do the same here. The pre-check becomes `factsOf(native).kind`, refusing when the kind is neither `Missing` nor `Regular`. That matches the old rule as long as every stat failure counts as `Missing`, which is how the other callers read it, since they inspect `facts.error` under `Missing`.

I move the whole open, check, write and close sequence into one helper, `appendToRegularFile`, which returns the reason string. Rebuilding it from smaller facts calls would check the path and the open handle separately, and the open handle is the one that matters. The helper has to keep the non-blocking open, the check on the opened handle, the `EINTR` retry and the rule that a close error only counts when nothing failed before. Afterwards the `fcntl.h`, `sys/stat.h` and `unistd.h` includes can go.

Tests should cover:
- appending to a missing file creates it and adds the line;
- appending twice gives two lines;
- writing to a folder returns "it is not a regular file";
- appending to a FIFO with no reader returns promptly with a reason instead of blocking.